Two problems with how our tools write output files. First, naming standard output as the output file (/dev/stdout, /dev/fd/1 or /proc/self/fd/1) does not work. Descriptor 1 is redirected to standard error early in main, so the file ends up mixed into standard error, or the replace-by-rename path tries to work on a device. Such a file should go to the program's real standard output and be the only thing written there. Second, interrupting a program mid-write can leave hidden temporary files beside the target. They should be removed.

Today `KalvFileReplacement::Begin` resolves the path with `ResolveTarget`, stats it, and in one branch opens the target directly. Otherwise `CreateTemporaryBeside` makes a hidden `.name.pid-counter-clock.tmp` file with `O_EXCL`, fixes its mode, and `Commit` renames it over the target. Two things go wrong here. The program's `StandardOutput` has already taken the real standard output aside and pointed descriptor 1 at standard error. A path like /dev/stdout therefore resolves, through the process's own descriptor table, to standard error. The second problem is that nothing removes the temporary file if a signal ends the program between creating it and the rename. The destructor's `unlink` never runs in that case.

For standard output I check `KalvOs::NamesStandardOutput(path)` before any resolving or stat. When it matches, I take a fresh descriptor from `DuplicateStandardOutput`. That returns a duplicate of the current `StandardOutput`'s aside descriptor, or of descriptor 1 when no such object exists. I set `target_` and return with `temporary_` empty. There is no temporary and no rename, which is the only sensible thing for a pipe or terminal. I want a duplicate rather than the aside descriptor itself, because this object closes `fd_` in the destructor and in `CloseNow`. If standard output was closed, the duplicate fails with EBADF, and I report it as "cannot write" for the path the user gave. I still need to confirm that `Commit` already copes with an empty `temporary_`. The direct-open branch suggests it does, but I want to check.

For interrupts, each candidate name is registered with `RemoveOnInterrupt` before `open`, so no moment exists where the file exists but is unregistered. The price is that while `open` runs, a name that may turn out to be someone else's (EEXIST) is registered. The pid and counter make such a clash unlikely, and I forget the slot as soon as `open` fails. `ForgetOnInterrupt` may clobber errno, so I save the open error first and restore it before returning -1. The slot goes into a new `interruptSlot_` member, which has to start at -1 in the header. `Commit` forgets it only after a successful rename. An interrupt just after the rename then unlinks a name that no longer exists, which is harmless. The destructor unlinks first, then forgets. I need to verify that `ForgetOnInterrupt(-1)` is a no-op, since both the standard-output path and the committed path reach the destructor with -1.

Other parts have to move with this. The programs call `KeepStandardOutputFor(outputPath)` so their progress lines and stdio output go to standard error. The benchmark runner sends its display to `std::cerr` when `--benchmark_out` names standard output. `SetAside` also fills closed standard descriptors with /dev/null, so a file opened later cannot take number 1.

Tests should pin down several cases. Writing to each of the three names produces exactly the file's bytes on standard output, with progress text only on standard error. No temporary file is left in the folder afterwards. With standard output closed, the program fails with a "cannot write" message instead of writing to standard error. After a SIGINT during a write, no `.tmp` file remains beside the target. Repeated EEXIST collisions still end in an EEXIST error.